The device manager sometimes answers "no data" even though a device had data ready. It happens in two ways. First, when a request's wait for the monitor thread runs out just as the thread's poll takes a device's data, the request ignores that result, and the data is lost because a later run no longer sees it. Second, after the manager is closed and initialised again while another holder keeps the named start event open, the new thread starts a run no request asked for. Both should report the ready device. Tests also need to be able to shorten the manager's wait times.

Today `run_attempt` resets the done and stop events, sets `single_pass`, signals `start_event`, waits `kAttemptMs` for `done_event1`, then sets `stop_event` and waits without limit for `done_event2`. It folds the bounded wait into an `attempt_outcome`. `dev_data_read` copies the ready entry only on `signalled`. On `timed_out` it loops, or returns `DEV_NO_DATA` when `wait == 0`. On `failed` it returns `DEV_NO_DATA` at once. The thread pauses `kSweepPauseMs` between sweeps. Both constants sit in the anonymous namespace, so tests cannot change them.

The first cause is the timeout branch. A sweep's poll can consume the data, for example by resetting a device's event, right as the 100 ms wait runs out. The thread records `ready_type` and `ready_index`, but the request has already classed the attempt as timed out and throws that away. The next run finds nothing. Once `run_attempt` has waited for `done_event2`, though, the thread has confirmed the run's end, so the ready fields are final whatever the bounded wait returned. I will check `ready_type` after every attempt and report the device if it is set. Only after that do `failed` or `wait == 0` give `DEV_NO_DATA`. With this, the outcome enum no longer carries any meaning, so `run_attempt` can return the `plat::wait_result` itself. The console check moves ahead as a plain early return. One thing needs a look: this relies on the thread clearing `ready_type` at the start of each run. Otherwise a stale value from an earlier run could be reported. I think it does, but I will confirm.

The second cause is in `dev_close_cntrl`. The thread is ended by a wake-up on the start event (with `g_DevQuit` set), and after the join that event is left signalled. The events are named. If another holder keeps "StartEvent" open, closing our handle does not destroy it, and the next `dev_init_cntrl` opens the same still-signalled event. The new thread then starts a run with no request behind it. That run can take a device's data or hold the thread, so the first real request answers "no data". I will reset `start_event` after `join_thread` and `close_thread`, inside the block that only runs when a thread existed. It has to happen after the join, not before: the thread must have seen the wake-up in order to leave. Resetting at init would also work, but the stale state comes from close, so that is where I clear it.

For the timing values I will put a small struct of two atomics, `attempt_ms` (100) and `sweep_pause_ms` (50), in the shared header as `g_DevWaits`. `run_attempt` and `run_sweeps` will load them on each use. They are atomics because the monitor thread reads the pause while a test may be writing it. The header then needs `<cstdint>` for `int64_t`.

Edge cases: with `wait == 0` a single pass that finds nothing still ends in `DEV_NO_DATA`. A failed wait that nevertheless left a ready device now reports that device instead of dropping it. Console input keeps its priority over a run.

The test for the close fix opens "StartEvent" itself to keep it alive. It closes the manager and checks that the kept event is not signalled. It then initialises again and gives the new thread time to act on any stale wake-up. Finally it adds a motion device whose event is already set and expects a zero-wait read to return `DEV_MOTION` with the right handle. The timeout race is easier to provoke once the attempt wait can be shortened, which is what the adjustable waits are for.